On the insurance customer screen, the plate builder never puts the chosen plate number back into the plate box, so the user has to type it again. If the user cancels the builder, it pops up again every time the plate box asks for it. That makes the screen hard to use. The builder should hand its result back into the registration-number box. After a cancel, it should stay closed until the user leaves the box and comes back. The vehicle picker, model learning on F1 and the command buttons should behave as they do on the maintenance console.

Today `openPlateBuilder` just calls the form's own `openWindow("frmNumber")`. The comment on it admits that the plate only comes back "when this build has it", and nothing on this form reads the builder's result afterwards. There is also no memory of a cancel. Whatever triggers `openPlateBuilder` from the plate box will open the builder again right after the user dismissed it.

The maintenance console is moving its shared pieces into a common vehicle-commands unit: `commandButton`, `learnModelOnScreen` and `openNamedWindow`. The insurance console carries copies of the same code. Its button lambda sets autoDefault off and click-only focus. Its F1 path reads `txt_型式指定(23)` and `txt_種別区分(24)` and calls `puf_Add型式Data` when the designation is above 0. I want both forms to call the shared versions, so a later fix lands in one place. The behaviour stays the same: the shared `learnModelOnScreen` keeps the same greater-than-zero check and the same decimal texts.

For the plate builder, I'll open it with `openNamedWindow("frmNumber", true, this)`. That shows it modally, so I can read `frmNumber::GetwNO` as soon as it returns, and a false return means no registered window, so I bail out. Before opening, I check `frmNumber::sCansel` and return if it is set. The shared `takePlateFromBuilder` also fills the office combo, the digits and the kana from `g_Syaryo`. But it expects a `VehiclePanel` that has those boxes, and this form only needs the number in `txt登録番号`. So here I write `GetwNO` straight into that box and keep the shared helper out of it.

Edge cases around the flag. I reset `sCansel` on FocusOut of `txt登録番号`, so once the user leaves the box, the builder may open by itself again. The block just above returns early for ActiveWindowFocusReason and PopupFocusReason. I still need to confirm that guard also covers FocusOut. If it does, opening the modal builder, which takes focus from the box, does not count as leaving. Either way the flag is set on cancel, which happens after that focus change, so the order works out. I also need to check what `GetwNO` holds after a cancel. If it is empty, I would blank a plate the user already typed. I may need to skip the write when it is empty.

`Command1_Click` currently sets `g_PickCode` when the customer code is below `g_MaxKokyakuCode`. It then clears `g_PickSyaryoID`, opens SyaryoWindows, and fetches with `puf_整備車両Get`. I'll swap that for `consoles::pickRegisteredVehicle(this)`. It returns an optional owner code, which I store in `g_PickCode` before `showVehicle` and the customer read. The helper probably does the same preset and fetch, and I should read it to confirm it also sets `g_SyaryoID`.

Tests should cover four things. First, confirming the builder writes its number into `txt登録番号`. Second, after a cancel, a second trigger does not reopen it until the plate box has lost focus. Third, F1 still teaches the model only when the designation number is positive. Fourth, an empty vehicle pick leaves the screen untouched.